The client cannot yet play back a recorded run. With --record= a run's frames go into a file, and --replay= should play that file back through the real frame loop. Each frame should get the recorded time step, input and session figures, so the scene goes the same way the run did and the trace matches it. A viewer needs to pause with Space, step one frame with Right while paused, and quit with Escape. Playback should keep to the recorded pace without bursts. The log should say when the replay finishes and when the scene goes a different way than the recorded run.

Today runFrame takes everything from the live machine. The frame's delta comes from the clock counter, or from --fixed-fps. Input comes from host.input. Minimizing is noticed by host.minimized and waited out through the window host. The trace gets the DuelClient directly, and the frame number is the renderer's presented count. None of this can come from a file, so the loop has to read each of these from a single source: the live host or the replay reader.

I plan a gate at the top of runFrame. With a replay open, nextReplayFrame decides whether this turn of the loop plays a recorded frame. If it does not, showReplayAgain redraws the last picture at host.lastAlpha and presents it. That path writes no trace line and adds no time, still honours Escape, and reports "Replay finished after N frames" once. Under the smoke test it also ends the run. Pacing goes into a pure function, replayFrameDue, so tests can exercise it without a window. Space toggles pause and clears the credit. While paused, only a Right press is due. Unpaced mode plays every turn. Otherwise wall time, capped at kMaxFrameSeconds and scaled by speed, builds up credit, also capped at kMaxFrameSeconds. A frame is due when the credit covers the recorded seconds, themselves capped at kMaxFrameSeconds. The caps mean a recorded stall shows as at most the loop's own limit, and time the viewer lost in a debugger is not caught up in a burst. I considered feeding recorded deltas straight into the loop with no pacing, but then a replay runs as fast as the GPU, and Space and Right could not work.

The viewer's own keys still arrive in host.input, while the scene reads replay->input(). That is why I bind a separate `input` reference and use it for fixedUpdate, handleInput, previousInput and the recorder. A recorded minimized frame hands replay->seconds() to dropTime instead of waiting on messages. The live path keeps its waitMessage and its accumulator arithmetic. The recorder also needs the delta before clamping, so I keep measuredSeconds. --keys in a replay must count loop turns, not recorded frames, or a scripted pause could never be released. So playScriptedKeys counts replayLoops when a replay is open.

The frame number in a replay becomes replay->playedFrames(), because a pause shows the same frame many times. The screenshot is now due when screenshotDue(frame - 1, frames) holds, or when the replay finishes, so a short replay still leaves a picture. The smoke test quits on the frame budget or at the replay's end. The trace now takes a SessionFigures built either from the live client or from the recorded figures, and only for online recordings. FrameTrace changes its signature to match, and the boot coordinator's networkSummary takes statistics rather than the client. Divergence is flagged as host.replayDiverged, probably set by the duel tick when its command comparison fails. It is logged once at WARN with the frame number.

Other pieces have to change with this. NativeClient gains the recorder, the reader and the pacing state. The virtual-key constants for the arrow keys are added. The duel tick must feed recorded snapshots in place of the session. The boot code must open the replay, check the content digest, and take the recorded class.

Tests should pin down replayFrameDue: the pause toggle resets credit, Right steps only while paused, and unpaced is always due. Credit should never exceed kMaxFrameSeconds, and a huge wall gap must not release more than one frame. Beyond that, a record-then-replay round trip should produce identical trace lines frame by frame. Finally, the smoke test should stop at the replay's end.